An action list should tell its owner whenever one of its actions changes, and actions inside a list should be reorderable, so that editors and menus built from the list stay in step. Today the tests do not pin either down: nothing checks that the list's OnChange fires once for each change to a contained action, including a change of its handler, or what moving an action to a new position does, including a position past the end.

The linking test creates an action with no list at all, so it cannot say anything about how a list reacts when its actions change. I'll give that action a TActionList built with a nullptr owner and count OnChange calls from a lambda. After the hint, the enabled state and the other edits the test already makes, I expect exactly six calls. The failure message will say "one per change of the action, its handler included", because assigning the handler is the change most likely to be missed if only property setters notify the list. Exact equality is the right check here: it catches both a missed change and a doubled notification.

In the AutoCheck test the list holds bold, left, center and right. I'll move right to index 0 and check that bold moves to index 1, which shows the other actions shift instead of swapping. Then I'll ask for index 99 on center and expect 3, so an out-of-range position clamps to the last slot rather than throwing. Alongside this, SetParentComponent(nullptr) should detach an action from its list. Non-list parents should still be ignored. The public Clients(Index) accessor goes away and only ClientCount remains, so any callers that still use it need a look.